Several test fixtures repeat the same three assignments to put the program into "report the error and go on" mode before each test. The copies can drift apart. I want one shared helper that every fixture calls, so the setting is defined once and stays the same everywhere.

Today the PagePrinting fixture's SetUp, like the chart, drawing-page, print-location and print-command fixtures, sets General::vars().ErrorHandlingOn to 1 and ErrorStatusSeconds and ErrorBoxSeconds to 0 by hand. The intent is the same in every case. Failing steps are counted and reported without waiting on a status line or message box, and the procedure continues as it does in the program. Because each file copies the three lines, a change to what this mode means, such as another timing variable, has to be made in every fixture. Missing one would quietly change what that test exercises.

I am adding a small header under support, ErrorsGoOn.h, with testsupport::ReportErrorsAndGoOn() that makes exactly those three assignments. Each SetUp calls it in place of the inline lines. I keep the call at the same point in SetUp: after PrintingTest::SetUp() or vb::ResetProgramState(), so the reset doesn't undo it, and before the database is built, since that step can already report errors. I am not folding it into PrintingTest::SetUp. Some fixtures don't derive from it, and not every PrintingTest user may want this mode; that needs a look. Existing tests should pass unchanged. ErrorCount assertions, like ChartFixture's errors(), show whether the behaviour still matches.